When a .docx read from a file is saved again, a lot of what it held is lost. Characters outside Windows-1252 are narrowed. Paragraphs lose text boxes, footnote references and any other content the model does not interpret. Runs lose the style-based properties they had. Tables are rebuilt with generic properties. Every section gets the same header and footer. Saving a document the user has barely touched should write back what it read: unedited paragraphs, run formatting and tables as the file had them, and each section with its own header and footer. Only the parts the user actually changed should be rebuilt.

Today the writer rebuilds everything from the model. `writeText` escapes its input through `appendText` as Windows-1252. Every paragraph is written as a fresh `<w:p>` from its runs. `openCells` always emits its own `tblPr` and grid. A single `sectionProperties(d)` closes the body with the document's one header and footer. The model now keeps text as UTF-8 and carries the source structures (`RunSource`, `ParagraphSource`, `TableSource`) alongside the document, so the writer has to use them. That calls for a UTF-8 escaping helper next to `appendText`. `StoryLinks` needs to know the source package, because the stored properties refer to that package's styles. It also needs the per-section header and footer relationship ids.

I decide per element whether to reuse what the file held rather than always rebuilding. A paragraph is written back whole only when its alignment, mark, section end and runs still match what was read. Its stored xml must also be non-empty. No bookmark may start or end strictly after its start and at or before its end, because bookmarks are stripped from the stored xml and must be written fresh. A run keeps its stored `rPr` only while its format equals the one read from it, and only when there is a package to refer to. An edited paragraph still keeps the properties the model doesn't interpret, which is why paragraph properties get their own member. `section_` counts the sections ended so far. `sectionRefs` maps each section to its header and footer: the last pair covers every later section, and an empty list means the single header and footer. The reader, the package copy and the tests still need to be checked against this.

Tests should cover several cases. An unedited paragraph with a text box round-trips byte for byte. Editing a run drops the reuse but keeps the unknown properties. Non-Latin-1 text survives the save. A bookmark inside a paragraph forces a rebuild. Table properties are preserved. Three sections with two reference pairs give the third section the second pair.